A mod's pending user-storage request can carry pointers into code or data: where the request was made, its callback, and its target buffer. Any of these may sit in a library that is closed before the work falls due. That library might be the mod's own, or one the mod opened and closed itself. Today there is no cheap way to note which loaded object an address belonged to and to ask later whether that same object is still there. We need that check, so that pending work whose home has gone is dropped instead of being run into unmapped memory.

This file already has ways to list loaded objects, to say what is gone between two lists, to test whether a list holds a range, and to say whether two addresses share an object. All of these either compare whole lists or look at the present moment. For a request queued now and checked later, I would have to keep a full snapshot per request, which is heavy. Or I would check the address itself later, which is wrong once something else is mapped there. The mod's library may be closed and then reopened at the same base, so an address check alone can't tell the old object from the new one.

I want a small value recorded at marking time: whether the address lay in any object, that object's load address, and a hash of its path as loaded. I find the holder with dl_iterate_phdr by walking PT_LOAD segments with non-zero p_memsz. I test containment as address minus start being less than p_memsz, so the top end can't overflow. The later check walks the objects again and looks for the same base and the same name hash. An FNV-1a hash of dlpi_name is enough, because it only has to tell apart objects at one base, and a null name hashes as empty. An address in no object, such as the heap, a stack or null, gets an empty mark, and StillLoaded treats that as always present, since nothing in an object can vanish for it. A null address skips the walk.

The header needs the mark struct and both functions. The request code then marks origin, callback and target and asks all three before running the work. Tests should pin down several cases. A library address is marked with the library's base and reads as loaded, then as gone after the close. The program's code and statics stay loaded. Heap, stack and null marks are empty and read as loaded. After a reopen, the mark reads as loaded exactly when the base matches again.